After an update, the old executable is scheduled for deletion at the next restart. That delete is recorded against whatever path was passed in. If a different file or a link ends up at that name before the restart, or a fresh copy of the program is put back there, the restart deletes it instead. The old exe should still disappear at the next restart, and the delete must only ever hit the exact file the program was running from.

Today `removeAtRestart` takes a path string and hands it to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The system records only the name, so whatever stands at that name when the machine restarts gets deleted. That could be a new install at the same place or something substituted in the meantime. I want the delete tied to this process's own image. A running image cannot be deleted or written, but it can be renamed. So I will open our own path, taken from `platform::exePathWide`, with `DELETE | FILE_READ_ATTRIBUTES` and full sharing. I will refuse if `isReachedDirectly` shows a link somewhere on the way. Then I rename through the handle, with `renameOpenFile(..., false)` so nothing existing gets replaced, to "kelvora-old-<pid>-<ticks>.tmp" in the same folder. Only that new name is queued for deletion. Because the name is unique and our own, the queued delete cannot point at a file someone else chose.

Every failure returns false, and every failure before the rename leaves the old exe in place. That covers a missing slash, a failed open, an indirect path, a name that is already taken, and `MoveFileExW` refusing without admin rights. One open point: if the rename succeeds but the delay-delete is refused, the exe stays under the retired name, and I should check what callers expect in that case. The header declaration changes to the parameterless `retireAtRestart`, and callers need updating. Tests should cover three things: the rename goes to a fresh name, the call refuses when reached through a junction, and it never replaces an existing file.